A context that uses NADCON grids holds the same .las/.los pair several times over. The NAD 27 / NAD 83 shift loads each area's whole files into memory. A datum step opened on the same grid reads its own copy of the files, plus a second interleaved copy for the batch kernels, and a big-endian machine gets no batch path at all. I want each pair of grid files read once per context, whichever path asks first, and held in one form that every user shares. The shifted results must stay bit for bit the same, with the same reasons reported for areas that are left out.

Today LoadNadconGrids keeps, per area, two byte vectors: the whole .las and the whole .los as far as their headers reach. NadconGridPair points into those bytes, and NadconInterpolate computes a byte offset per node and decodes floats from there. The datum-step grid class reads the files again into its own vectors, builds its own NadconGridPair over them, and then copies every value once more, interleaved per node, for the batch kernels. It skips that copy when the machine is not little-endian. So one grid can sit in memory three times in a single context, and the point-by-point path and the batch path read two different representations that happen to agree.

The cause is that there is no shared owner and no shared form. The byte layout is the file's: a header record, an unused first column, and two separate files. Everything downstream adapts to it. I want one in-memory form, NadconNodes, built from the layout the batch kernels already use: per node the latitude shift then the longitude shift (positive west) as float32, rows from the south, with node (row, col) at 2 * ((row - 1) * columnCount + (col - 1)). It carries the .las header so the area can still be derived through NadconAreaFromHeader. It is slightly smaller than the two files and needs no per-value decoding at shift time. Because the values are decoded into floats once, the endian guard in the batch view can probably go; only the 32-bit index limit remains.

NadconReadPair reads straight into that form, record by record, so no whole-file copy is ever held. The checks stay as before: each header against its file's length, only the bytes the header implies, every value checked, the headers compared. The .las file comes first, so a missing or damaged .las stops there. The reason texts stay as they are, because LoadNadconGrids' report lines are the area name plus that reason. For sharing, a small cache keyed by the .las file's canonical path, so that two spellings of one path meet. It is guarded by a mutex and reads under it, so two threads never read the same pair twice. It does not keep failures, so a grid installed or mended later can still be read. LoadNadconGrids takes the cache as an optional argument, and the datum-step grid takes a shared_ptr to the nodes. I could have kept bytes and shared them instead, but then the batch copy would still be needed.

Edge cases need care in the decoder and the interpolation. The decoder, NadconDecodeNodes, can be given files shorter than the grid declares, as the tests build them by hand. Any value whose bytes lie past the end of its file becomes NaN. A cell touching it then fails NadconValueIsSane and yields kNadconNoGrid, as the old out-of-range offset did. NadconInterpolateCell must refuse a cell whose column count differs from the nodes' or whose row or column runs past the last cell. It tries the latitude grid first. Decoding may throw std::bad_alloc, which the reader has to turn into a reason rather than let escape.

Other pieces change with this. NadconForwardInCell and NadconForward now take nodes. The old byte-level helpers go: NadconInterpolate, NadconReadGridFile and its result enum, and NadconValuesAreSane in the header, along with CellOffset. The NadconGrid constructor and MakeBatchView must now read nodes. Any caller of the removed declarations still needs a look.

Tests should pin down the following. Shifts stay bit-identical to the exports on all seven published areas. Values past a short file's end give no shift. The cache returns the same object for the same file reached through different paths, and retries after a failure. The report texts are unchanged. One const grid set still serves many threads at once.